Opening a feed whose item descriptions are very large, with hundreds of thousands of lines or many entities, is slow. Reading them in, escaping them again and showing them in the News History all take far longer than their size justifies. The History's "Text" column also shows each whole description, line breaks included, so one huge item costs a great deal to display. That column should show one short, bounded line per item, cut cleanly with an ellipsis. Entity handling and line-end handling must give exactly the same results as today.

Today several text paths run one QString::replace after another. Escape does five replaces. ResolveEntities does five: "&lt;", "&gt;", "&apos;", "&quot;" and finally "&amp;". withCrLf first folds CR LF to "\n" and then expands every "\n" back to CR LF. Each replace shifts the rest of the string as it goes, so a description with very many matches costs much more than its length suggests. The History's text column also probably gets the whole description, which makes a huge item expensive to show.

I'll rewrite these as single passes that build a reserved output string. Escape can reuse appendEscaped. ResolveEntities walks from one '&' to the next and tries the five entities in order. The subtle part is keeping the old sequential meaning. An entity starts at its only '&' and ends at its only ';', so two entities never overlap. Only the final "&amp;" step could ever create a new entity, and the old order never re-read its output. So "&amp;lt;" has to stay "&lt;" and not become "<". The one-pass version meets that by resuming just past each replacement. withCrLf treats "\n" and a CR LF pair the same way, which matches the old two-step replace. A lone '\r' passes through untouched.

For the column I'll add PreviewText with a PreviewLength of 300 in the header. It turns CR LF pairs into spaces and cuts long text with an ellipsis. Bare '\n' or '\r' are not touched, because descriptions are stored as CR LF. The cut must not split a surrogate pair. It should also look only at a bounded prefix, so a half-million-line description costs no more than a short one. The view code that fills the column still needs a look so that it calls this function.

The tests should pin exact outputs rather than timings. For entities I need cases that catch any change from the old results: "&amp;lt;" gives "&lt;", "&amp;amp;&amp;" gives "&amp;&", and "&l&lt;t;" gives "&l<t;". A lone '&' stays as it is, an unfinished "&gt" stays as it is, and numeric or upper-case entities like "&#38;" and "&LT;" are left alone. Escape gets one mixed sentence. A 20000-fold repeated text checks that resolving works at scale and that escaping then resolving gives back the original.

For the preview, the tests cover the boundaries around PreviewLength. Exactly n characters and n+1 come back whole, since a CR LF at that point would still fit. At n+2 the text is cut to n characters plus the ellipsis. A CR LF landing right at the limit becomes a counted space before the ellipsis. A smiley straddling the limit is dropped whole, not halved. A document-level test should feed "a\r\nb\nc\rd\r\r\ne" through ReadRssFile and expect every line end back as CR LF.